The dispensing-record restore overwrites records it should leave alone. When a customer's active record holds a different number than the dispensing record (a corrected number, or a second active record), that other number's sound value is still written into the dispensing record. A record edited between the audit and the restore is overwritten too. Nothing keeps a before/after trail of what the restore wrote. The restore should write only a record's own number's value, and only over the value the audit saw. It should journal every write per run, and its summary should report each kind of skip separately.

Today each restore is one searched UPDATE keyed by PRESERIAL alone. It sets TEMPNUM to the sound value found on the customer's active CD_PERSON record. Nothing in that statement checks that the dispensing record's masked PANUM belongs to the same number as that sound value. Nothing checks that the TEMPNUM still holds the bad value the audit listed. The result carries a single `skipped` count, which lumps "no active record" and "masked customer value" together, so the operator can't tell why a row was passed over.

The cause is that the pairing is done by customer code, not by number. A customer's active record can carry a corrected number, or the code can have another active record. The audit then pairs a dispensing record with a value decrypted from a different number. The gap between audit and restore is the other hole: the grid is a snapshot, and someone may change a record before the restore runs. I want the database to enforce both conditions at write time. The UPDATE gains `AND PANUM = '<masked number>' AND (TEMPNUM = <value seen> OR TEMPNUM = <value to write>)`. The second alternative keeps a rerun idempotent: a record already restored still matches, so a second restore writes the same value and reports it as restored. I'd rather guard in the WHERE clause than re-read each record first, because a read-then-write check still leaves a window open.

Because the guard can make an UPDATE change nothing, the restore has to decide by the rows the server reports changed. It must distinguish 0 from nonzero on the real ODBC path, and that path probably needs a look to make sure it returns that count. A record whose masked number's prefix doesn't match the customer's number should be counted as another number before any write. A record whose guarded UPDATE changes no row is counted as changed since the audit. I'll split the result into `unsoundValue`, `otherNumber` and `changedSinceAudit`, with `Skipped()` summing them, and the summary text should name each. A dashed PANUM like "800101-1******" still belongs to its own number, so the comparison has to ignore the dash.

Every write also goes into TV_BASE..JUMINCHECK_JOURNAL with OPNAME "restore", the table, PRESERIAL as KEY1, the column, and the before and after values. One operation id covers all the rows of a run, so the table holds two distinct OPIDs after two runs. The journal inserts and the UPDATEs go out as non-query statements. The existing test that collects "every non-query" to compare runs must therefore now pick out only statements starting with "UPDATE ". The customer repair path is getting the same journalling, with a JournalContext, and its rig needs adjusting to match.

The tests should pin down the exact guarded UPDATE text for the first record. They should check that two runs send identical UPDATEs, and that the counts stay 2 restored, 2 unsound, 0 failed. The journal should hold four rows after two runs, bad→sound then sound→sound for 1001 and 1002, under two OPIDs. A new case should cover three records. 2001 belongs to customer X, whose active record holds another number, so it is skipped as otherNumber and keeps its bad value. 2002 is rewritten after the audit, so it keeps the newer value and counts as changedSinceAudit. 2003 has a dashed PANUM of its own number, so it is restored. Only the third grid row gets coloured, and the shell shows exactly the summary message.

The date-range copy statement in another test file now quotes its bounds. Its Restore helper takes the number and the seen value, so its expected statements follow the new guard.